While typing in the text tool, pressing Ctrl+X, Ctrl+C, Ctrl+V or similar clipboard keys fires the main window's menu shortcuts (for example cutting the selection) instead of editing the text being typed. While text entry is active, those keys should act on the text.

Today eventFilter only steps in on KeyPress. For the form's active window with no popup open, it hands the key to PreviewKey. Qt resolves shortcuts earlier, through a ShortcutOverride event. So when a menu action is bound to Ctrl+X, the shortcut fires and the key press probably never arrives. TextTool::Key therefore never gets a chance at its command keys. The fix is to accept ShortcutOverride when three things hold: tools_ reports Typing(), the form is the active window, and the key is one of the text's command keys. Accepting it makes Qt deliver the key as an ordinary press, which then reaches the existing path.

I would rather not disable the menu actions while typing. Asking TextTool through a static IsCommand lookup keeps the key set next to the Key switch that handles those keys. Plain keys are left out, because only keys with Ctrl or Shift can collide with menu shortcuts. Outside typing mode the filter does not intercept ShortcutOverride, so the menu shortcuts still run. A test should type, press Ctrl+X and check that the text changes while the canvas selection stays the same. It should also check that Ctrl+X after typing ends still triggers the menu action.